When reading a word through eSpeak, the step that turns eSpeak's IPA into our phones sees only the IPA, never the written word. Any mapping that depends on spelling cannot apply there. The conversion should get the word's spelling, with case differences not mattering.

Right now `EspeakReading` asks `Espeak::Get().Ipa(text, accent_)` for IPA. It decodes that IPA leniently and passes it to `EspeakIpaToPhones` with only the accent. Other parts of this work teach the guesser spelling-aware rules, such as the British r that appears only before a vowel ending. The phone conversion probably needs the same kind of spelling knowledge, but the word never reaches it. I will give `EspeakIpaToPhones` a spelling argument placed before `context_rules`, and pass the text lowercased here. Spelling checks downstream can then compare against lowercase only, rather than testing both cases as `EndsWithSilentR` does.

The small `Lowered` helper folds ASCII A–Z and leaves every other byte alone. UTF-8 sequences stay intact, and non-ASCII letters are not folded. The accuracy tool calls the function with an empty spelling, so an empty spelling must keep the previous behaviour. Tests should pin down two things: an uppercase word reads the same as its lowercase form, and an empty spelling gives unchanged output.